The XML precheck finds the encoding named in a document's declaration, and decides whether that name is a single-byte, ASCII-preserving encoding, with two regular expressions. I want the precheck to stop relying on the regular-expression engine. It runs in front of every document we load, so it should stay small and plain. The accepted and refused names must not change: the same declarations pass, the same ones are refused, and a refusal reports the same encoding text. A test should list the tricky declarations so that this stays true.

Today decideEncoding finds the declared encoding with one pattern. That pattern needs white space, then the lowercase word encoding, then optional white space, an equals sign, optional white space, and a value in double or single quotes. It takes whichever quote group matched. keepsAscii then checks the name against a second, case-insensitive pattern anchored with ^ and $. That pattern accepts utf-8 or utf8, us-ascii, ascii, iso with an optional - or _ before 8859 and a required - or _ plus one or two digits after it, latin with an optional - plus one or two digits, windows-125 plus a digit, and cp with an optional - plus 125 and a digit. These two patterns are the only reason the file includes QRegularExpression.

I will replace the patterns with direct character tests rather than swap in another library or a smaller pattern. Both grammars are tiny and fixed. Hand matching keeps the precheck free of the engine and of its one-time compile. The risk is changing behaviour without noticing, so I have to copy the patterns' quirks exactly, not what they seem to mean.

The first quirk is $. By default it matches at the end or just before one final newline, so "utf-8\n" is accepted today. I will drop a single trailing line feed before comparing, and nothing more. "utf-8\n\n" and "utf-8 " must still be refused. Second, \s here means space and the bytes 9 to 13, and \d means a digit. The declaration text is all ASCII by the time it gets here, so ASCII tests give the same results. Third, the declaration pattern is case-sensitive. "Encoding=" does not count, and the document passes as having no declared encoding. The name pattern, though, ignores case. Fourth, the word must follow white space, so "version='1.0'encoding=" also finds nothing.

The search has to behave like the regex's leftmost match with backtracking. I will try each white-space position in turn and require encoding right after it, then optional space, an equals sign, optional space and an opening quote. I find the next matching quote. If any step fails, I go on to the next white-space position rather than give up. That way encoding='UCS-2" encoding="UCS-4" yields UCS-4: the first attempt has no closing single quote, and the search moves on. The same happens for an unquoted value followed by a quoted one. An empty value between quotes comes back empty, as it did before, and decideEncoding treats that as no declaration.

For the name grammar, digit counts and separators are the traps. iso needs 8859, then exactly one - or _, then one or two digits running to the end. So iso-8859-123, iso-8859 and iso--8859-1 are refused. latin- with no digit is refused. windows-125 takes exactly one more digit, so windows-12520 fails. cp allows a - but not an _ before 125. For the case-insensitive parts I compare against Latin-1 words with Qt::CaseInsensitive. Unicode case folding could matter in principle, but the input is ASCII, so it makes no difference.

Apart from dropping the include, the calling code in decideEncoding only swaps its match block for one call. I want a table-driven test that feeds each declaration followed by <r/> through XmlPrecheck::check. It should check that each one passes or is refused with Cause::Encoding and the exact encoding text (left 40). The table should cover every accepted spelling, mixed case, the single trailing newline, the empty value, the capitalised keyword, the missing space, odd white space around the equals sign, and the mismatched or unquoted first values that must give way to a later UCS-4.